Every map lookup runs a binary search over all the table's entries, and the conversion code probes many word tails per word, so lookups are a hot spot. Make lookups faster while still returning exactly the entry the bsearch-style search would return, duplicate keys included.

Today MapTable is a plain struct: loaders and helpers push into entries and update longest_key themselves, and map_lookup does a bsearch-style probe that matches the C library's answer even for unsorted tables and duplicate keys. To add an index, the table has to own its invariants. So entries and longest_key become private behind accessors, with add() and build_index(). add() drops any index it already holds, and the lookup falls back to the binary search when no index is built. The index only stores, for each key the records hold, what the search itself returns, with 0 meaning not found. A key no record holds can never be found, so nothing is lost, and duplicates resolve the same way bsearch would. One- and two-byte keys go in a flat slot array and longer ones in a map. Keys of more than two bytes that are longer than longest_key are rejected straight away.

This test helper still writes entries directly and uses its own comparator. It should sort the pairs first, then add each one and build the index, so tests use the indexed path. Callers of the old fields, such as the loader, error_default and the font-spec test, switch to add() or the accessors. The property test should compare against c_bsearch for unindexed, indexed and copied-then-assigned tables, often probing keys the table holds so that duplicates get exercised.